Whether the unit-of-measure entry dialog adds a new unit or edits an existing one is decided by a shared global flag. The caller sets it just before opening the dialog. This makes the mode easy to lose or get wrong, and it makes tests set hidden state. The dialog should get its add/edit mode directly when it is created.

Right now Tfrmjldw::OpenEntryDialog writes UnitAddMode = add into a global from share.h, then calls ShowHeld<Tfrmjldw_add>(frmjldw_add, this). The dialog reads that global on its own. The same pattern repeats for colour, fault type, warehouse, staff, customer, supplier, goods and category. Tests have to set those globals before they construct a dialog. The coupling is hidden, and a stale flag could open the wrong mode. I'm giving the constructor a leading bool addMode, so it becomes Tfrmjldw_add(bool addMode, QWidget* parent = nullptr), and I'm passing add through ShowHeld. ShowHeld probably needs to forward extra constructor arguments; I'll check that.

With the flag gone, this file no longer needs share.h. I'll confirm nothing else from that header is used here. The sibling list windows and the test helpers switch to the same constructor argument. Tests should check that constructing with true or false gives the matching window title and save behaviour, without any global being set first.